Only the Windows file mapping checks whether a file's volume can go away before it maps the file. Mapping on other platforms does no such check. There is also no way for a test to make a file look as if it lies on a remote, removable or other volume, so nothing pins down that such files are read through the window and not mapped. The volume check should apply the same way on every platform. Tests should be able to choose the volume kind per file, so the mapped/not-mapped decision can be checked for each kind.

The Windows FileMapping::Create has its own anonymous helpers. VolumeKindOf takes the HANDLE and calls GetFinalPathNameByHandleW. WithoutExtendedPrefix then strips the "\\?\" or "\\?\UNC\" prefix, GetVolumePathNameW finds the root, and GetDriveTypeW gives the drive type, which VolumeKindFromDriveType converts. MayMapVolume then decides. The POSIX Create does no check at all. Because the lookup is private to this file and always asks the system, no test can make a file look remote. The only tests are the unit tests of VolumeKindFromDriveType and MayMapVolume.

I am moving the decision behind a shared entry point declared in the volume kind header, VolumeKindOfFile(std::FILE*). It returns a kind set by a test if there is one, and otherwise the system's answer from SystemVolumeKindOf. Both platform Create functions call VolumeKindOfFile, so a single SetVolumeKindForTests call controls both. I keep it keyed on the FILE* rather than the HANDLE because the POSIX side has no HANDLE and the caller already holds the stream. Adding a test hook inside each platform's mapping file would duplicate the override and let the two drift apart.

The path and drive-type code does not disappear. It still needs a home in the Windows SystemVolumeKindOf, along with its static_assert that DRIVE_* values line up with the enum. The POSIX SystemVolumeKindOf has to map the file system type to a kind and return kUnknown when it cannot tell. Once the helpers leave this file, it no longer needs <string> or <vector>. Create still gets the OS handle first and returns nullptr on INVALID_HANDLE_VALUE before it asks about the volume. The override is a plain global that tests must reset to nullopt, or it leaks into later tests. A kind that cannot be told still means no mapping, because MayMapVolume only accepts kFixed and kRamDisk.

Tests should loop over every VolumeKind with the override set. Only kFixed and kRamDisk should give a MappedFile, and a mapped file should still cover a requested range. The test should then clear the override and check that SystemVolumeKindOf reports the test folder as fixed or RAM disk. Separately, VolumeKindFromDriveType should be checked for every number from 0 to 6, plus out-of-range values, which should give kUnknown.